Three places copy an image reference into an image entry field by field: adding a section's mask entry, loading the common section masks, and building a scaled mask entry in the loader. Any change to how an entry's geometry, type, draw mode or densities are taken from a reference must be made in all three, and they can drift apart. Entry picture decoding and its premultiply rule, and the lookup of a section's name by index, are also written out inline. I want each of these rules defined once, with loading behaviour unchanged.

Right now `AddMaskEntry` fills a `TsMaskData` by hand from the parsed `TacImageRef`: class and property names, skin index, `R`, image count, mask type, image type, draw mode, manager, the two densities, and the four margins `WL`/`WT`/`WR`/`WB`. `LoadCommonSectionMasks` repeats the same block, except that it uses `WholeOf(*bmp)` when the reference has no area and sets both densities to `PPI`. `GetScaledMaskData` in the loader does it a third time with `static_cast<std::int16_t>` where this file uses `Short`. They are three copies of one mapping with small differences in spelling.

I'll add one free function, `MaskDataFromRef`, next to `TacSkinData`. It takes the reference, section, key, skin index, manager and the multiply and divide densities, and returns an entry with no picture loaded. Each caller passes what differs. `AddMaskEntry` passes `PPI` and `variant->PPI`. The common section loader passes `PPI` twice, then sets `R` to the whole bitmap when it is empty. The loader passes its `ppi` and `acScalePPI[found]`. Leaving the area fallback outside the helper is deliberate. `LoadEntryPicture` applies the same rule only after it has decoded the picture, so that rule belongs to the caller and not to the mapping. The helper's body reads the image reference's fields, so its source file has to include `acImageRef.h`.

The helper narrows with `static_cast<std::int16_t>`, not `Short`. I still need to check what `Short` does. If it only casts, nothing changes. If it clamps, references with out-of-range counts or margins would now truncate, and I'd rather know that before merging. `md.ImgType` is still set before `LoadEntryPicture` runs, so the border check inside that function still sees the right type.

The same goes for picture decoding. `LoadEntryPicture` chooses a codec with `EntryPictureCodec`, decodes, and premultiplies only a PNG, and only when brightness is below 1 and the entry is not a border. I'll move the decode-and-premultiply step into `DecodeEntryPicture` next to `DecodeSkinPicture`. The caller keeps the settings-dependent condition and passes it as a single bool along with the composition flag, so the decoder doesn't need to know about settings or entry types. The helper premultiplies the rectangle from the origin to the bitmap's width and height, which should match `WholeOf`. The common section loader keeps calling `DecodeSkinPicture` with the BMP codec directly, because it never premultiplies. In the loader I'll also pull the bounds-checked section-name lookup that `GetMaskIndex` and `GetTextureIndex` both inline into a `SectionNameAt` helper, which returns an empty view for an index outside `gd`.

Tests should pin down the following. Every field of an entry equals the parsed reference, including the margins and both densities, for all three paths. A common section entry without an area spans its whole bitmap, and one with an area keeps it. A PNG entry is premultiplied when brightness is below 1 and is not a border. A border entry, or any entry when brightness is 1 or more, is left alone. BMP entries are never premultiplied. An out-of-range skin index gives an empty section name to the mask and texture lookups.